When a script class that derives directly from the engine's own script object class has a constructor, calling that constructor on the class does not make the object before the body runs. Object Pascal semantics are wanted here: the object of the called class should exist first, so that the body and any inherited constructors it calls on Self all work on that one object.

Today, when DoScriptCall runs a script constructor, Self (the first argument on the stack) is still the class value. The body therefore has no instance to work on until some host constructor makes one. For classes whose host ancestor is the engine's own TZorbelScriptObject, that is not how Object Pascal behaves. I want to add a small step before the callee context is built. If the function has mfConstruct and at least one parameter, I look at the stack slot that holds Self, which sits at size minus ParamCount. If that slot names a script class whose NativeAncestorOf is TZorbelScriptObject's class, I replace it with a fresh object from NewScriptObject, which reuses a shell when ReuseShell finds one. Any other host ancestor keeps the existing path, because those objects must come from the host constructor.

To do this, ScriptClassOf and NativeAncestorOf have to move into a shared place, and NativeAncestorOf now returns an Rtl::TClass, so the native-call path wraps its result itself. The native call also needs a guard. An inherited Create that reaches a host constructor on an existing TZorbelScriptObject must push the receiver back and make nothing new. The guard on stack size avoids reading past the stack bottom. A test should check that fields set in the body survive on the returned object. It should also check that an inherited constructor chain yields a single object, and that a constructor called on an instance, rather than a class, still runs unchanged.